Test code across the suite writes a 16-bit PCM WAVE fixture by hand in many places, each time nesting WriteFileBytes, BuildWave, FormatBlock, MakePcmFormat and Pcm16Bytes. The CLI record, render and convert tests and the program-launch tests all repeat this. The nesting is noisy and easy to get subtly wrong, for example by passing a rate or channel count that doesn't match the samples. It also hides what each test means: "put these samples in a WAVE file." One shared way to do this is wanted, so the tests read plainly and stay consistent.

In this file the record tests build their input the long way. The coded-decoding test and the two interrupted-recording tests each call test::WriteFileBytes on test::BuildWave(FormatBlock(MakePcmFormat(rate, channels)), test::Pcm16Bytes(samples)). The CliRecord fixture's WritePcm does the same, as do the render, convert and launched-program tests. No format choice differs between them. Every call is 16-bit interleaved PCM at a given rate and channel count, so the repetition is plain duplication.

I'm adding WritePcmWave(path, rate, channels, samples) to the support library next to Pcm16Bytes and SineTone. It takes a std::filesystem::path and a span of int16_t, so strings from Path() and vectors from SineTone convert without change. I'm keeping the fixtures' own WritePcm wrappers because they also return the path, and making them one-liners over the helper. A broader helper that takes a format block would cover more cases, but no call site needs anything other than PCM16, so the narrow signature keeps each call short. The support source needs the test_support header for WriteFileBytes, and the header needs <filesystem>.

The bytes written must be identical to before, so the helper body is exactly the old expression. Existing tests are the check. The record decode test compares against the swept signal within codec tolerance, and the interrupted tests count whole blocks, so any change in header or data layout would show up there. No new test is needed beyond those still passing.